When a file's item holds a list that mixes text with numbers, booleans, nulls or nested values, the loader should reject that item with the usual "holds invalid values" message. Today a non-text entry can quietly turn into a string holding one NUL character and be accepted.

In ReadItems, each item's JSON value becomes a QStringList. Any element that is not a string is replaced with QString(QChar(0)), and the list goes to DecodeValues, which alone decides validity. Whether that NUL string gets refused depends on how DecodeValues handles the row. If it accepts any text, and I should check that, a number or null in the file would probably load as a NUL value. The type of the JSON element is already known here, so I want to reject on that directly and not rely on a sentinel value surviving decoding.

I compute allText once: the value must be an array and every element must be a string. This takes over the old isArray check, so a value that is not an array still fails the same way as before. An empty array passes allText, and DecodeValues still judges it. Since values now come only from real strings, a plain toString is enough to fill the list. Tests should check that a number, a null or a nested array anywhere in an item's list returns the invalid-values error for that key, that lists of only strings decode the same as before, and that a non-array value is still refused.